The start-up benchmark stops the clock after the first pass of the event loop once the window is shown. The main window is about to build only its welcome page before the first paint and the rest after it. The benchmark would then credit the window with work it has not yet done and say nothing about when it is really usable. I want it to time what the technician actually sees, the first paint, against a bare label. For the main window it should also report the time and resident memory once every page is built, both as ratios.

Today each child process shows either the MainWindow or a bare QLabel. It queues a zero-delay single shot that prints "shown" with the resident size and quits. The parent reads lines until it sees "shown", records the elapsed time and memory, and prints medians and ratios for the "main window with every page". That label was true only while the constructor built every page before show. With the window now adding only the welcome and empty pages up front, a zero-timer after show says nothing about when pixels reach the screen. It also says nothing about when the rest of the window exists.

I'll change what "shown" means to the first QEvent::Paint on the top-level widget. A small QObject event filter, installed before show(), can see that paint. It prints "shown" once and then optionally runs a follow-up through a zero-delay single shot, so the quit never happens inside the paint handler. The bare label gets a follow-up that quits. The main window gets none, because it has to keep running until it is built.

For the built moment I'll poll on a 1 ms timer parented to the window. The poll waits until the filter has seen a paint and a widget named page_18 exists. page_18 is the last entry in the page-name table. The intent is that it exists only once the pages, the default backup and the store are done, but I should confirm the build order still guarantees that. The window also gets a built() signal. I use polling rather than that signal because the condition must hold both things together. A window that is never exposed is built after a time limit anyway, so the build could finish before any paint. The poll simply waits for both conditions, then prints "built" and quits.

The parent's read loop has to change. Both lines can arrive in one read, and the child may exit with lines still buffered. So I loop while the process runs or a full line is waiting, drain every available line, and time-stamp each as it is read. I stop once "shown" is seen, and for the window mode also "built". The 10 s wait per read stays. The lambda captures firstPaint by reference, which is fine because it lives until app.exec() returns.

In main I collect the built time and memory for the window runs only. A window run without "built" fails with its own message, "a run did not report its pages built", alongside the existing one for a missing "shown". The report becomes three lines. One is the bare label. One is the main window to first paint, with ratios to the bare label. The last is the main window with every page built, timed from process start, also as ratios. The loop over names has only one entry, so it becomes straight code.

The shell test file should pin the window side of this. The window paints first with only the welcome page present and is built before any input arrives. A restore requested before the pages exist builds them, fills them and is recorded first in the history store. The benchmark itself should fail loudly, not print nonsense medians, if either report is missing.